Two condition lines in the grid's column and row deletion code, in DeleteColumn and RemoveRow, run past the project's line-length limit. The task is to rewrap them to match the formatting used elsewhere, so the formatter check stays clean. Behaviour must not change.

In DeleteColumn, a loop checks every row before anything is deleted. It returns FALSE if the row index is at or past the end of m_RowData, or if that row's entry is null. RemoveRow makes the same check for a single nRow. Each check is a long two-part || condition on one line, and both lines are longer than the limit the rest of the code follows. The other edits in this pass are the same kind of rewrap, for example in GridSizeArray::Swap, GetNextItem and several tests, so this is a formatting pass.

I will break each condition after the ||, with the second operand aligned under the first. I will not rename anything, bring in a helper, or reorder the operands. The left-to-right order matters: the size check has to run before indexing m_RowData. No new test is needed. The existing tests should still pass unchanged.